Several test files each define their own private helper that runs a query and collects the first column of every row as text. The copies differ only slightly. Tests should have one shared way to do this, both on a test database and on a raw connection, so the duplicates can go.

Today there are three copies of the same loop. Two take a TestDatabase and one takes a db::Connection. Each prepares the SQL, executes it, and appends q.value(0).toString() for every row. The one in the schema test sits in an anonymous namespace, and the bill-numbering and concurrent-save tests each carry their own. I want a single free column(db::Connection&, sql) in otherin::testing, plus a TestDatabase::column(sql) member that sits beside scalar and exec. The member should behave like scalar: open the connection with connectionString() first, then delegate to the free function. That way a caller never has to reach into connection() and risk a closed handle. I keep the free overload too, for code that holds only a Connection.

The callers switch to db.column(...) or db_.column(...). The schema test imports the free function with a using-declaration. The existing assertions on joined rows and empty lists already pin down the behaviour, so unchanged expectations that still pass are the test. I will also probably check whether any other file still defines a local column helper that could clash with the using-declaration.